The GUI tests each carry their own copies of small helpers, such as writing a file to a path and checking that refused drags left the dialog state alone. These copies drift apart. The file-dialog test should use shared test support for writing the files it lists, so every GUI test creates files the same way.

Here writeFile opens a QFile for writing, wraps the open in QVERIFY2 with the path as the message, and writes content that defaults to "BM". A shared helper header for picture folders is being introduced, and the drop test is being tidied at the same time: its repeated before/after comparisons are collapsing into expectUnchanged. The cause is plain duplication. Keeping a private copy here means a fix to how files get written, or how a failed open is reported, would have to be made in several places.

I'm keeping a thin local writeFile(path) that forwards to testing::writeFile with "BM". That way every call site in this file stays the same. The content parameter goes away, so I need to confirm no caller in this file passes content other than "BM". I also want a comment saying the two signature bytes only need to exist. One thing still needs checking: whether testing::writeFile reports a failed open as clearly as QVERIFY2 does, since a QVERIFY inside a helper returns only from that helper. After the change, the existing dialog tests should list the same names as before.